Declaring where a heap type keeps its vectorcall pointer currently means each extension source includes structmember.h and spells the member with the old T_PYSSIZET/READONLY names, which newer CPython (3.12+) replaces with Py_-prefixed ones. Code that has to set an error aside while clean-up runs, or chain one error onto another, has nothing portable to use either: the fetch/restore API is deprecated from 3.12 on. I want one place that hides these version differences for 3.10 and newer, so extension files stop caring which CPython they build against.

This compat header already wraps interpreter details such as attribute lookup, code object fields, type versions and sys.getsizeof, and it refuses to build below 3.10. It has no helper for the `__vectorcalloffset__` member, though, so the abstract-method type in another file builds its PyMemberDef with T_PYSSIZET and READONLY and includes structmember.h itself. From 3.12 those names are the legacy spelling; the current ones are Py_T_PYSSIZET and Py_READONLY, and they are available without that header. I will add a small function that returns the finished PyMemberDef for a given offset. It uses the new names on 3.12 and later, and the old names with a conditional structmember.h include before that. The caller then includes nothing extra and writes one call followed by the sentinel.

The bigger need is exception handling. On 3.12+ the pending exception is a single object, fetched with PyErr_GetRaisedException and put back with PyErr_SetRaisedException. On 3.10 and 3.11 there are only PyErr_Fetch and PyErr_Restore, which return a possibly unnormalized triple. I want a single representation everywhere, so the old path fetches the triple, returns empty if no type was set, normalizes, attaches the traceback to the value, and hands back the value. Restoring rebuilds the triple: the type is borrowed from the object and the traceback comes from PyException_GetTraceback, with all three released into PyErr_Restore because it steals them. An empty Ref restores nothing. The other option, keeping triples and converting on 3.12, would keep deprecated calls on the newest path, so I am keeping the single-object form.

Two uses sit on top of this. One attaches a previously caught exception as `__context__` of whatever is now pending. It does nothing when nothing is pending or when it is the same object, and it does not overwrite an existing context. PyException_SetContext steals its argument, so the cause must be released there and not otherwise. The other is an RAII guard that takes the pending error in its constructor and restores it in its destructor. That lets clean-up code call into Python without a stray error in place. A consequence to keep in mind: if clean-up raises and the guard had something saved, restoring replaces the new error. Callers that want the old error kept should clear or chain explicitly. I am deleting copies so the saved exception cannot be restored twice.

I also move type_lookup up beside type_generic_getattr, where the other lookup helpers live, and reword its comment. Its behaviour is unchanged. Other files can then drop their own structmember.h include and, probably, any hand-written fetch/restore code. That still needs a look across the extension sources.

Tests should run on both sides of 3.12. They should check that `__vectorcalloffset__` on the abstract-method type still reads as the right offset and that calls go through vectorcall. They should check that an exception set aside by the guard comes back with the same type, value and traceback, including on 3.10/3.11 where normalization happens. Finally, the context helper should set `__context__` when none exists, leave an existing one alone, and do nothing when no error is pending.